When the program switches the mouse to another configuration slot, the old slot's settings stay in memory. They can be written back to the mouse before the new slot's record has been read. A slot-change report that arrives within the re-read interval is also dropped for good. The wanted outcome is that a slot change is always read and that nothing is sent until it has been. A lost command must not leave the program refusing to send forever.

Today chooseConfigSlot only forwards the index to UsbServer_SetCurrentConfig. The status decoder schedules a full re-read only when reReadDue() says the interval has passed. Any change inside that window is never read, so the held record still describes the old slot and later writes can carry it back. I want the program to record that a slot change is in progress before the command goes out, because the mouse may report the change before the call returns. The order matters here. While the change is pending, currentFlashDataIsOpenDevice refuses, so nothing is sent.

A dump that arrives before the change is confirmed should be shown but not sent. The command itself may be lost, and then the mouse never reports anything. So I also arm a one-shot timer of ReReadLimit on the application instance that calls askSlotRead. That way the record gets read anyway. askSlotRead returns at once if no read is pending and otherwise waits out what is left of the interval.

Separately, I add openDeviceAttached. It asks UsbFinderC_GetUsbDeviceAttribute about the current device's path, and an empty path counts as attached. Tests should pin three cases: a slot change followed immediately by the mouse's report, a change within the interval that is still read later, and a lost command that still ends with a read and with sending re-enabled.